Two test files each carry their own copy of the same helper for getting the catalogue's current order-cache stamp. One is a lambda inside a test and the other is a member of TestOrderCache. The copies can drift apart. I want one shared test helper that both suites use, so a change to how the stamp is taken only has to be made once.

In this test, a local lambda stampNow works out the stamp in a few steps. It begins a transaction on the connection and steps a "select count(*) from sqlite_master" statement, then resets it. It calls OrderCache::stampOf while the transaction is still open, commits, and dereferences the result. The order-cache test does exactly the same thing in a private stampOf member. The query runs inside the open transaction probably so the read lock, and with it a stable file state, is held when stampOf looks.

I'll move that sequence into a shared test support header, quelto::test::stampNow(SqliteConnection&), and include it from both suites. I'm keeping the local stampNow lambda name here so the call sites below stay as they are, but it now just forwards to the shared helper. The other suite calls the helper directly. The behaviour must not change: the stamps compared before and after an update still have to differ, and the kept-order lookups have to keep passing in both suites.